The comments on the config reader and on the case-fix helper no longer match what the code does. The reader's description leaves out a file written as just "{}". The case-fix note promises that no fix can create or spoil a later match, which is not assured. Readers need accurate comments.

The comment above read_config_lines says the file is "{", one entry per line, then "}", with blank lines allowed anywhere. It says nothing about a lone "{}", which the reader probably already accepts as an empty config, so the comment understates what is valid input. I will add "(or "{}" alone)" and keep the existing notes on line endings (CR LF, LF, bare CR) and surrounding blanks unchanged. I am not changing the reader's logic here. I still need to check that the parsing below really accepts "{}", so the comment is not wrong the other way.

Above apply_case_fixes, the claim that every fix only raises letters, so no fix can make or spoil a later match, is a strong promise over all eight pairs in kFixes. Checking it by hand is fragile, and it stops holding as soon as the table changes. I will keep the parts that are true: the fixes run in order, case-sensitively, and preserve length so edits happen in place. I will drop the guarantee rather than maintain it. A test should check that a "{}" file reads as an empty config, and that the case fixes are applied in table order.